When a saved label design is opened on a machine that lacks its font face, the warnings list says nothing, and the label quietly renders in some other face. The same goes for a background picture that the design's own layout could not use when it was saved. The warnings should report both, so users see why the label differs.

Today Warnings() returns only what CheckLabel finds for the current layout_, the note text and the inner/outer radii. Nothing looks at given_, the design that was opened. A missing face or an unusable picture from that design therefore never reaches the list. I will build a small Design that holds the face and background from given_ and pass it through DesignWarnings. I append each resulting text as a LabelWarning of kind Background, so the list `twr` prints carries these too. I include the face only while layout_.FontFace() still equals given_.fontFace. Once the user picks another face, the warning would be stale. I pass whether layoutIndex_ is kGivenLayout so the picture check applies to the design's own layout.

The header comment on Warnings() needs the two new cases. For the test, I open a saved design whose face is changed to a made-up name and assert that some warning contains that name followed by "is not installed".